In a call, the self-view video tile paints the picture where layout last put the player, not where the tile is drawn now. If the tile moves after layout, the picture lands in the wrong spot while the tile is elsewhere. The picture should always fill the tile the view paints.

Today VideoPlayer::paint takes only a painter and a corner radius. It always covers rect_, the rectangle stored at layout. The call view's paint_own_picture already has the tile rectangle it draws into, and it uses that tile for the camera-off fallback. The live picture, though, ignores the tile and goes to rect_. Whenever the tile moves after layout, the picture and the tile come apart. I could keep rect_ in step with the tile, but the view should not reach into the player's layout state. Passing the target rectangle into paint is simpler and makes the caller's intent explicit.

So paint takes a const Rect& and checks that rect for emptiness instead of rect_. The widget's own draw passes rect_ and a radius of 0, so its output stays the same. paint_own_picture passes tile. The header comment needs splitting so draw and paint each describe their own rectangle. The existing PlayerFrame test now calls paint with player.rect(). A useful extra test would paint into a rectangle that differs from the layout one and check that the picture lands there. An empty rect should still paint nothing.